The world's update walk breaks when an element's update rebuilds the scene, as a listener or an in-world dialog often does. If an update moves the updated element or its neighbour, the walk can read list entries that are already gone, or reach an element twice. If an update deletes the world itself, for example through a dialog's Close, the world is still touched afterwards. And when the updated element and the one after it are both deleted, the rest of the world waits a whole frame. I want each update pass to stay sound however the scene changes under it.

Today the update walk over the world's elements cannot cope with all the scene edits an element's update may make. The existing deletion test already says so. When "a" deletes itself and "b", the expected log stops after b's sub-elements. Its comment says the rest waits for the next update, so "c" is skipped for a frame. I want that case to go on and update "c", and I want to cover the two situations the test never touches: moving elements, and deleting the whole world.

Moving is probably the worse problem. If b1 calls setPositionInContainer(0), or links itself under c or to the top of the world, the iterator the walk holds may point into a list entry that is freed or now belongs to another list. In the move-to-top case, a naive walk would also meet b1 again at the end and update it a second time. So I want a rule that holds for every move: an element is updated at most once per pass, the walk never steps through a stale entry, and it carries on with whatever is still ahead of it. The other file's update_logic hints at the approach. It now passes the world's life guard and a per-pass number down into update_elements. Marking each element with the pass it was updated in handles the twice-updated case more cleanly than trying to patch iterators on every link.

The expected logs have to state exactly what "goes on with what is left" means. In one case b1 moves b2 under a and marks itself vrx_Element_DeleteAfterUpdate. Then b2 is not updated at all, because a's subtree is already behind the walk, and the log reads a, b, b1, delete b1, c. In another case b1 puts b2 first in b's list and marks itself for deletion. Then b2 is still updated, because it has not been reached in this pass. The once-per-pass mark makes both results fall out naturally. Each move case guards its own re-entry with a moved flag, so any repeat line in the log can only come from the walk.

Deleting the world is the other hazard. The Release helper in update_logic calls rate_manager.unlock() on the way out, and that member belongs to the world. Mouse tracking and the broadcaster also run after the element walk. If an element's update deletes the world, all of these touch freed memory. The world therefore has to notice its own death and stop: skip the unlock, skip tracking, and not descend further into a subtree. One subtle case is a sub-element that moves its parent into another world and then deletes its own. The walk must not go down to "below", and the parent must end up as the only element of the other world. A third path reaches the deletion through the world's broadcaster on a tracked release with a fake input engine. After that, the listener must have no broadcasters left.

For the tests, I pull the five-element scene of a, b with b1 and b2, and c into a fixture helper. Both the deletion test and the new move test use it, so it is no longer built by hand in each case. The world-deletion tests release the unique pointer so what the update calls can delete the world itself. They check the log, or the listener's broadcaster list, to prove nothing ran after the delete.

Alongside this, the metaelement and button tests in other files cover instances and radio buttons deleted by what their own update or broadcast triggers. The pick-scene tests cover elements and windows deleted during a click. Those all lean on the same guarantee: what an update or message deletes is not touched again.